The UTF-8 and UTF-16 conversion helpers split every input into pieces, carefully cut at code-point and surrogate boundaries, because the Windows conversion calls count lengths in int. No text these programs handle comes anywhere near that limit, so the splitting logic never runs. It is hard to trust, and its test never reaches the piece size. I want each conversion done in one step. An input too long for an int should fail loudly with std::length_error, and the header should document that, instead of being quietly cut up.

Today Utf8ToWide and WideToUtf8 loop over the input. Each round takes at most kMaxPiece units, which is INT_MAX / 4. Utf8PieceEnd steps the cut back over continuation bytes, and WidePieceEnd steps it back one unit so a surrogate pair is not split. Each piece is converted with the size-then-fill pair of calls and appended to the result at a growing offset. If any piece reports a length of zero or less, the loop breaks, and the caller silently gets whatever came before. That path is both unreachable in practice and, if it were ever reached, a quiet truncation.

All of this exists only because MultiByteToWideChar and WideCharToMultiByte take int lengths. The strings in this project are tiny by comparison. Carrying two boundary helpers, offset arithmetic and a loop for a case that never happens is cost without benefit. So I would rather state the limit than engineer around it. I will add a small helper in the anonymous namespace. It throws std::length_error when the size exceeds INT_MAX and otherwise returns the size as an int. Then each function does the plain two-call conversion over the whole view.

I considered keeping the chunking and just fixing the partial-result break. But that keeps all the boundary code alive to guard a size nobody produces. Throwing is also more honest than the old silent break: an absurd input becomes a visible error instead of a shortened string. Because the header documents std::length_error, callers learn about it from the header comment alone.

The edge cases barely change. An empty view still returns an empty string early, so no zero-length call is made. If the sizing call returns zero or less, the function now returns an empty string. That is the same result the old loop gave for a failure on the first piece. The result is allocated at the reported size and filled in place. The header's promises about U+FFFD for broken UTF-8 and unpaired surrogates depend on the flags passed, which stay 0 in both directions. The climits include stays for INT_MAX, and stdexcept is added for the exception.

On tests, LongTextsConvertWhole has to go. It claimed to cover long texts, but 100000 repetitions are far below the piece size, so it never exercised the splitting, and with the splitting gone its name misleads. The round-trip and replacement-character tests still pin down what matters. A test for the length_error path would need an input over INT_MAX units, which is too much memory for a unit test, so I leave that behaviour documented rather than tested. The header comment gains one line stating the limit.